The small developer-mode debug panel (sys, wch and msr counters in the top-right of the view) is too tight for its own text. With the widest values, such as 8888 for sys and msr, the last digits run over the sunken frame and off the panel's edge. The frame should stay whole on every side after the text is drawn, with every digit fully inside it and nothing of the panel falling outside the view.

Right now CreatePanel measures "sys:8888\nwch:00\nmsr:8888" in the fixed font. It builds m_textRect from (2,2) to (w-1, h-1), which makes the rectangle two pixels narrower and shorter than the measured text. The bitmap is w+2 by h+2, with the frame on the outermost pixel rows and columns. Text that is w wide, starting at x=2, therefore reaches column w+1, exactly where the right highlight line sits. The rectangle is too small, and the surface around it has no room for the two-pixel inset plus the frame.

I'll build the text rectangle from its origin and the measured size, so it holds the whole text. The surface size then comes from that rectangle: its width and height plus 4. That gives a 2-pixel inset on the left and top, one spare pixel on the right and bottom, and then the frame. The fill and the four frame lines move to 0 and w-1 / h-1 of the new size. setGeometry still places the panel at viewClientWidth minus its width minus 1, so a wider panel only moves left. A test should render the widest values, then check three things: the shadow and highlight lines are unbroken, the rightmost dark pixel falls inside TextRect().right() and past the middle so the digits aren't clipped, and the panel's geometry lies within the view.